When a device is probed by address, every probe way runs to completion, even after one way has already named a model we support. That answer alone makes the device supported. Address search, the address dialog and the probe command should be able to stop there.

Today probeAddress hands KMProbeDevice options that carry only the cancel token. The probe therefore has no notion of which answer is decisive. Yet judgeProbe counts a device as supported once any answered way names a supported model. I want KMProbeOptions::settles set from the supported-model list, so the probe knows when an answer settles the device. The list is only known where the probe is created, so a free function taking (host, cancel) can't carry it. Instead I turn it into a factory, systemProbe(supportedModels), that returns an AddressProbe. The returned lambda captures the settles predicate, which is built once. It is not rebuilt per host.

The predicate settledBySupportedModel goes beside judgeProbe and reuses judgeModels, so the two can't disagree about what counts as supported. An unanswered way never settles the device. With nullopt the result depends on how judgeModels treats a missing list, which probably needs a check. Several callers must change too: addressSource, the AddressDialog default, runProbe (which now shares the list with judgeProbe), the benchmark, and the SearchEnvironment comment. A test should show that a supported model from one way settles the device and that the verdict matches judgeProbe.